The saved-sessions feature on the main study form does nothing yet. "CL" and "R" only say they are not available. So do the panel's Load, Delete, Delete All and Cancel buttons, and double-clicking or hovering over the session list has no effect. Users cannot put a study session aside and come back to it later. They need to be able to save the current question set with its counters under a new session number, see their saved sessions, resume one on the question they were on, delete one or all of them, and close the panel back to the card. A failed save or delete must not leave partial data.

Right now every entry point to saved sessions leads to notAvailableYet(). That includes cmdRecall_Action and cmdClone_Action, which sit in another file with the return-to-contents code, and cmdLoad, cmdDelete2, cmdDeleteAll and cmdCancel2 in this file. CanRecall_MouseEnter, List2_MouseEnter and List2_DoubleClick are empty. Only List2_Change works: it enables Load and Delete for a row that names a chapter. I am moving the "CL" and "R" handlers into this file so the whole feature lives in one place. The test that lists unbuilt controls then has to drop cmdRecall, cmdClone and the four panel buttons.

For the save, the new number comes from the Clone table. Bookmark is stored as text, so a plain MAX would rank "9" above "10". I cast it to an integer in the query and add one to the result. The save walks rs and inserts one Clone row per question. Each row gets the question columns plus the session fields: Right, Wrong, Date, Time, Score, Bookmark and MarkLast. The whole walk runs inside QR5D.Transaction, so a failed insert writes nothing, and "Cloning Operation Completed" appears only when every row went in. On failure the user gets a message that carries the database error. The walk leaves rs past its end, so afterwards I push cmdFirst to put the position and the Mark cursor back on the first question. An empty set is refused with a message before anything happens.

For the list, I read Bookmark, Time, Date, Chapter and Score ordered by ID. A session's rows are consecutive in that order, so I add a list row whenever the number differs from the previous row's, tracking the previous number in txtLook. A GROUP BY query would also collapse the rows, but it probably would not keep the saved order or the Time, Date, Chapter and Score of each session's rows as directly. Opening the panel hides Canvas1 and GroupBox14 and disables "R" and "CL". Cancel reverses all of that.

Both deletes go through one helper. It runs the statement in a transaction and, on failure, reports it and returns false, which leaves the list untouched. After a successful single delete I remove the row. Removing a row may drop the selection without firing a Change, so I add showNoSessionChosen(), declared in the header. It sets the list index to -1 and calls List2_Change itself, which empties the fields and disables Load and Delete. Delete All empties the list and does the same. Bookmark is matched case-insensitively with UPPER. Deleting the session that is currently loaded leaves its questions on screen.

Loading first checks that a row is selected, that the user confirms, and that the session still has rows, so a session deleted elsewhere does not clear the set. It then selects the session's rows, sets txtCloneTell to "Clone" and walks to the question whose Call matches txtLastClone. If none matches, it falls back to the first question at position 1. It then calls moveMarkTo, writes the position to txtSet, closes the panel through cmdCancel2, and shows cmdTeach2 only when that question has teaching text. A double-click on the list shows Canvas1 and pushes Load. The hover handlers set the arrow and finger cursors.

Tests should pin down several things. Numbering after a session numbered 9 should give 10. A failing insert should leave Clone empty and show the failure message rather than the success one. Recall should list one row per session, in saved order. Deleting should remove just that row and reset the selection state. Loading should land on the saved question, or on the first when it is missing, with txtSet matching. The unbuilt-controls test should no longer expect these controls.